Phase-1 signal evaluation is slower than it should be. It walks the current list in list order, which jumps around memory, and it collects wake masks in a separate side buffer. When most stored blocks are active, this pass should run at memory speed.

Today the signal pass evaluates blocks [0, count) of the current list, possibly shared across SignalPool helpers. It writes each wake mask into signalWake_, a byte vector that worklistBytes counts. The ordered walk then reads the masks from there. Blocks come from 512-block chunks, so when most stored blocks are active, walking the chunks in storage order should be far friendlier to the memory system than chasing list pointers. I want two orders of evaluation, list and storage, chosen per pass. SignalPool::run and helperLoop will carry that order alongside the count. I'll name the chunk size kChunkBlocks so allocBlock, storageBytes and the storage-order walk agree on it.

In storage order the mask can't be indexed by list position. So I'll keep it in the spare high bits of each block's listFlags (bits 16..21), set and cleared within phase 1. That also removes signalWake_.

wakeSink_ becomes a whole UniverseBlock whose listFlags are all ones. wakeIntoFlat can then substitute it by pointer arithmetic, with no branch on the mask. It must never be treated as part of the universe. The storage walk probably has to skip free or inactive slots somehow; I still need to check how.

Tests should confirm that both orders give identical outputs and wake sets, and that the high listFlags bits end up clear.